Link import from files and from the clipboard goes wrong in three ways. One stray non-UTF-8 byte makes the whole file Latin-1, so links read earlier and after it get their accented characters garbled. A UTF-8 byte order mark that arrives over more than one read is not skipped and ends up in the first link. Clipboard import treats lines differently from file import: a lone CR does not end a line, an over-long line is not rejected, and every link is collected before the list's free room is known. Both sources should read links the same way.

Today `decodeItem` makes one sticky decision for the whole file. Once any item fails UTF-8 it sets `latin1Fallback`, and from then on every item goes through `fromLatin1` without a try. It also reaches back into `scan.links` and re-encodes each kept link with `toUtf8()` and then `fromLatin1`. So a link that held a correct "é" turns into "Ã©" because of a bad byte that belongs to some other line. That is exactly the garbling the fallback was meant to prevent. I will decide per item: try UTF-8, and if the decoder reports an error, take that item's own bytes as Latin-1. `latin1Fallback` then only records that some item fell back, and earlier links are left alone.

The byte order mark check in `LinkFileReader::more()` relies on one `read` returning at least three bytes. A sequential device can hand out one or two bytes first. In that case `startsWith("\xEF\xBB\xBF")` fails, `m_started` is already set, and the mark becomes part of the first item. On the first fill I will keep reading into the same buffer while three things hold: the read returned something, fewer than three bytes are in, and what has arrived is still a prefix of the mark. The loop ends as soon as the mark is whole or cannot be one. At end of data, bytes that only began like a mark stay in the text and are not dropped. Because the loop can now gather bytes and then hit a failing read, I will count `m_read` from the bytes actually gathered. A negative return sets `m_error` even when some bytes came first, and end is reached only when nothing was gathered.

The clipboard path, `splitClipboardLines` plus `clipboardLinks`, only breaks at LF (with an optional CR before it). A lone CR stays inside a line, so two links separated by old-Mac line ends read as one broken line. It has no length bound, so a huge line is still tested as a link, although the file reader would reject it. It also builds the full list first, and `mnufClip_Click` asks append-or-new only afterwards. I will replace both with one scan that returns a `LinkFileScan`. Lines end at CR LF, LF or a lone CR. Empty lines, lines over `LinkFileReader::MaxItemLength`, and non-links are skipped, and `badItem` stays false because the clipboard has always skipped rather than stopped.

For the bound I check `line.size()` first as a cheap guard, then count UTF-8 bytes with a small helper that stops once it passes the bound. Each surrogate half counts two, so a pair makes four. Room comes from `hooks.firstLink`, asked once at the first real link so the append-or-new prompt still appears only when there is something to import. Without a hook the room is unlimited. Links past the room are counted in `leftOut` and not stored.

The caller changes as well. `mnufClip_Click` puts `askAppendOrNew` and `List1->Room()` into the hook. It shows the "no valid urls" message only when both `links` and `leftOut` are empty, and gives `appendWhatFits` the total of kept plus left-out links so the full-list report stays accurate. `IsLinkText` should take a `QStringView`, so lines can be tested without copying them. The header comments for the reader, the scan struct, and the clipboard function need rewording to match.

Tests should pin down several cases. One mixed row: a valid UTF-8 item, an invalid item, then another valid item, where only the middle one becomes Latin-1 and the flag is still set. A trickling device that gives one, two, three or four bytes first, where the mark never reaches the first link. A partial mark followed by other bytes, which is kept in the bad text. On the clipboard side: lone CR splitting, over-long lines skipped, and a room limit that counts the overflow.